The stage runs with a do-nothing behaviour, so characters' flows never react in play. The stage should be run by the real flow layer, so play follows the authored flows. The behaviour interface's trigger comment and parameter should also describe what the extra integer really is: the ID of the flows an event is meant for.

The header comment says a stage without flows runs with NoBehaviour, but the scene factory now builds StagePlayScene with FlowBehaviour. That is the next thing to change. The flow layer (flow/) is becoming the behaviour the stage actually runs, so NoBehaviour's role narrows to tests of the physics. I want the comment to name where the flows live and to say that. I'll keep NoBehaviour rather than delete it, because physics tests still need a behaviour in which nothing reacts and every condition holds.

RaiseTrigger's last argument is called `key` and described as "the trigger key passed along". That is vague. What the flows need is the ID of the flows an event is meant for, with 0 meaning any. I'll rename it to `flowId` and document the 0 case. The signature's types stay the same, so implementers only need their parameter names and comments checked. Tests should pin down two things: that a trigger with a nonzero flowId reaches only matching flows, and that 0 reaches all of them.